Gen7 encryption accepts an RSA public key whose public exponent is 1 or even, as long as it decodes. Such a key cannot yield a usable encryption. Gen7 encryption should reject it up front as an invalid key, the same way the RSA PEM loader is meant to.

In _gen7_encrypt, the raw key bytes are decoded into an RSA key. The only check is whether decoding worked: a null result becomes InvalidInputError "Invalid Gen7 RSA public key: …" with a PrimitiveError cause. A key with e equal to 1 or an even e gets through and reaches the encryption step. I am adding the exponent test to the RSA module's internal header as has_unusable_exponent, with a shared message kUnusableExponent, so that the PEM public-key loader and Gen7 use one rule and one wording. Writing a separate check here would let the two drift apart.

For Gen7 I keep the existing error shape: the same prefix, wrapped as InvalidInputError with a PrimitiveError cause. The helper returns false for keys that are not RSA or RSA-PSS, or whose e cannot be read, so it does not reject anything else. Tests should cover e equal to 1 and an even e, and check that a normal 65537 key still encrypts.